The command line's preview is meant to draw exactly what the printer would receive, but nothing holds it to that beyond the name of the first picture it writes. A preview could come out at the wrong paper width, split into the wrong number of pages, or be blank, and no one would notice. This matters most for the 58 mm receipt and for a logo stored in the printer, which users rely on the preview to check. Each preview page should be as wide as the paper in dots, should hold visible ink, and should come in the number of pages the printer would cut.

Today the preview test runs a verb with a `-o`-style picture output, reads the file names it prints, and checks only that the list is not empty and that the first entry is the folder plus `p-1.png`. For rows with input bytes it then renders the same bytes and compares the pictures. Nothing looks inside a picture. The test would still pass if a 58 mm test page were drawn 576 dots wide, if a cut were ignored, or if the page were empty white.

I want each row to say two more things: how many pages to expect and how wide every page must be in printer dots. I use 576 for the 80 mm paper the other rows print on and 384 for the 58 mm receipt. The raw-bytes row contains a GS V cut between "lines" and "after", so it should give two pages. `print`, both test-page receipts and the stored logo should each give one. The `run` operation row can produce any number, so I let 0 mean "don't check the count". The failing rows ("nothing printed", "status has no preview") get 0 and 0. They probably return on the exit code before the page loop is reached, but I still need to confirm that the return comes first. Otherwise a zero width would be compared against a real page.

For content I reuse `InkBox::of(page, page.rect())` and require that it is not empty. This is a weak check, but it is honest: it catches blank pages without tying the test to exact pixels, which the render comparison already covers for byte input. I put the file name in the failure message so that a blank page in a multi-page preview is easy to find.

I split the old "sample receipt" row into "58 mm receipt" and "80 mm receipt". The width difference is the behaviour worth pinning, and one row cannot show it. I also add a "stored logo" row. When the printer receives a logo to keep, it prints it as it stores it, so the preview should show it too, at full paper width and with ink. For that I need a real image. In `initTestCase`, after the validity check on `m_dir`, I draw a 48 by 24 white picture with a black column every fourth pixel. That gives plenty of ink and cannot pass as blank after thresholding. I save it as `logo.png` in the temporary folder. The data function can use `m_dir.filePath` because QtTest runs `initTestCase` before any data function. The skip when the binary is not built stays ahead of all of this.

The edge cases are mostly in the table. The renaming changes the data tags, so the per-row folder names change with them; spaces still become underscores. The `pages > 0` guard keeps the operation row from pinning a count that depends on internals. The preview code itself may need work if the 58 mm row or the logo row fails. That work is separate, and the test is what tells me.

Elsewhere, related tests are tightening around files that must really exist and around listing CUPS queues from the command line. None of that touches this test, so I leave it alone.